When a zone places text partly before the start of the merged line or past its 255-character end, generation currently misbehaves. The visible part of the text should still appear where the zone puts it, with anything outside the line dropped, and generation should still succeed.

The generator builds each merged message by writing every visible text at its zone's position, with the leftmost zone as the line's origin. Nothing seems to check that a zone's computed start lies inside the line or that start plus text length stays within the 255-character limit. A zone with a negative start (here -3) probably makes the writer index before the buffer's start, and a zone starting near 250 with ten characters probably lengthens the line past 255 or gets cut in the wrong place. I need to confirm exactly what happens in the placement code.

I want to clip each piece when it is written, keeping only the characters whose target position falls in the line. I do not want to reject such zones or shift them back into range, because shifting would move text away from where the layout puts it. Edge cases: text fully before or past the line writes nothing, and partial overlap at either end keeps only the middle. The test fixes the exact result: "W", 249 spaces, then "abcde", exactly 255 characters, and generation still succeeds.